When a names CSV file is damaged, the error message quotes the offending cell or column exactly as it is in the file. If that text holds control characters, such as an escape sequence, it can act on the terminal, for example by erasing the line. That hides or garbles the error. Quoted file content should show up as visible text and never act on the terminal. This applies to both the German and the English wording.

Right now NamesCsv::describe fills the %1 placeholder of the wording with error.detail exactly as read. That detail is a cell or column taken straight from the user's file. A NUL or an ESC followed by "[2K" therefore goes to stderr as is. I want to make the detail visible before it goes into the text. The helpers for that already exist in names/nameforms.h, so I'll use them instead of writing new escaping here. For the English wording, which the CLI prints, NameForms::escaped with escaped line breaks gives a form that can be read back unchanged. For the German wording, which is probably what the GUI shows, NameForms::visible is enough. The wording and the line prefix stay as they are.

The test should pin down the terminal case. A UTF-16LE file with a BOM and an address cell made of NUL, ESC and "[2K" should report line 2 with the cell quoted as \u{0}\u{1B}[2K. That also covers the encoding path.